Several windows in the app each carry their own copy of the same small Win32 chores: reading a control's text into a string, centring a popup's frame over its owner or the work area, and running the shell folder picker with space trimming. The copies are nearly identical but maintained separately, so any fix has to be made several times and they can drift apart. I want one shared implementation that all these windows use, with exactly today's behaviour: same text results, same window placement and size, same picker title and trimming.

The conversion progress form has a private WindowText that returns empty for a null handle and otherwise sizes a buffer from GetWindowTextLengthA, fills it, and trims it to the length. Label1 and Status both use it. Show works out the popup frame inline. It runs AdjustWindowRectEx on a 380 by 132 client area with WS_EX_DLGMODALFRAME. It takes the owner's window rect, or the work area if there is no owner or GetWindowRect fails, and centres the frame there. The same text reader sits in the converter tab, and Cadrel::ControlText is a copy of it. The folder picker is written out in both the converter tab and the CD tab's CandyButton2_Click.

I'll put these in a shared WindowHelpers.h under the controls namespace: WindowText, CenteredFrame and BrowseForFolder. Each window then calls those. I could have pulled the centring into a method on the progress form, but other popups probably repeat it, so a free helper that takes the owner, client size, style and extended style fits better. CenteredFrame returns a RECT whose left and top are the position and whose right and bottom are the width and height. That way the result goes straight into CreateWindowExA. I'll document this clearly, because someone will read right and bottom as corner coordinates. The helper must keep the fallback to SPI_GETWORKAREA for both the null-owner case and the failed-GetWindowRect case.

For the picker, the two copies already agree. The converter tab passed an empty title, which became "Directory", and the CD tab passed "Directory" directly. Both had no owner, used BIF_RETURNONLYFSDIRS, and trimmed leading and trailing spaces, returning empty for a blank or cancelled choice. So BrowseForFolder with a default title covers both. The CD tab no longer needs shlobj.h, but the shared helper will. I still need to check whether other forms have their own copies of these chores and should switch too.

Tests should cover these points. WindowText returns empty for a null handle and for an empty control, and returns text exactly, with no trailing NUL. CenteredFrame with a null owner centres in the work area. Its width and height match AdjustWindowRectEx for the given style and extended style. With an owner it centres over the owner's rect. The folder picker's trimming should be tested separately from the dialog: all-space input gives empty, and surrounding spaces are removed.